Ravlo Link's panel messages still assume a Mac sending sound to an iPhone. They mention "ce Mac", "l'iPhone", macOS System Settings and the screen-and-system-audio recording permission. On a Linux desktop that advice is wrong. The user sees instructions for settings that do not exist. The receiver may also be the ravlo-recepteur program rather than a phone. The panel state and its messages need to speak of "the computer" and "the receiver", and the troubleshooting must point to things the user can actually check there: the PulseAudio/PipeWire sound server, and restarting ravlo-recepteur or opening the Ravlo app.

Right now `EtatPanneau::depuis` fills fields named after the iPhone: `nomIPhone`, `iPhoneRepond`, `nEntendreQueLIPhone`. It reads the last two from `diffusion.iPhoneMuet()` and `diffusion.nEntendreQueLIPhone()`. `messagePanneau` then turns chooser results and diffusion flags into a title and body. Most of these texts name the iPhone or the Mac. The silent-capture case points to a macOS privacy setting, and the refused-silence case blames macOS. On Linux with a receiver that may not be a phone, all of that misleads.

The root cause is that the receiver is still modelled as "the iPhone" in names and in wording. The model side is moving away from that, and the panel has to follow. `DiffusionModel` now exposes `recepteurMuet()` and `nEntendreQueLeRecepteur()`. The chooser result cases become `finParRecepteur` and `recepteurInjoignable`. `ModeleLink` already switches to `quandRecepteurArrete` and `changerDeRecepteur`. So I rename the panel fields to `nomRecepteur`, `recepteurRepond` and `nEntendreQueLeRecepteur`, and switch the case labels to match. Anything that reads those `EtatPanneau` fields, probably the panel widget, still needs a look so it compiles against the new names.

For the wording, I could have used a platform switch that keeps the Mac texts alongside new ones. This code base is clearly being turned toward a Linux front end, though. The home page now speaks of "Il manque un service" and checks for PulseAudio or PipeWire. The network errors mention avahi-daemon and the firewall. Keeping two sets of strings here would be dead text. So I replace the phrases outright.

"Ce Mac ne livre aucun son" becomes "Cet ordinateur ne livre aucun son". Its body tells the user to check that PulseAudio or PipeWire is running and that the chosen output is active in the desktop Sound panel or in pavucontrol → Sorties. The refused-silence message blames "le serveur de son" instead of macOS. A receiver that falls silent mid-stream now reads "Le récepteur ne répond plus". Its body keeps the "call in progress" explanation, now placed on the phone, and replaces "app arrêtée" with "récepteur arrêté" because a desktop receiver can simply be stopped.

The code-already-tried and unreachable-receiver texts must cover both kinds of receiver. They mention the "Nouveau code" button in the Ravlo app, and restarting ravlo-recepteur. All strings still go through `texte(..., locale)`, so the translation catalogues need new keys for every changed source phrase. The old entries will no longer match, and untranslated locales fall back to French.

The control flow stays the same. It is the same order of checks, with the same `true` flag on the capture message and the same `std::nullopt` fallthrough. `recepteurRepond` keeps the same logic: it is false only when the connection is ready and the receiver is silent.

A test should cover the renamed result cases and check that `finParRecepteur` and `recepteurInjoignable` produce the new titles. It should check that `captureMuette` wins over a network error and over a silent receiver, and that its message keeps the emphasis flag. It should check that `recepteurRepond` is true when the connection is not ready even if the receiver is marked silent. It would also be worth asserting that no panel string contains "iPhone", "Mac" or "macOS" any more.